On the organizer form, the command buttons can drop the last word of their captions. "Back to Main" and "Change Color" are examples: the caption fits the button, yet the final word wraps onto a second line that is clipped out of sight. A caption that fits its button's width should draw on a single line, as the original form shows it. This matters because a button that reads "Back to" or "Change" is confusing. The buttons should also use Tahoma 8.25 like the original. Separately, the "click here" link and the sentence after it should read as one continuous line.

ButtonLayout::compute finds the caption rectangle by calling QFontMetrics(font).boundingRect with the word-wrap flags. The given font still has its default style strategy, so the measurement uses smoothed glyph widths. ButtonCanvas::text then draws the caption with a copy of the font set to QFont::NoAntialias, so every caption pixel is exactly the caption colour. Unsmoothed glyphs can come out wider. When a caption is close to the button width, the measured rect is too narrow for the drawn text, TextWordWrap breaks before the last word, and the second line is lost. The fix is to measure with the same font that is drawn. I'll move the unsmoothing into a static ButtonLayout::drawingFont and use it in both compute and ButtonCanvas::text, so the two can't drift apart again. The header then needs QFont included instead of forward-declared. Turning smoothing back on for drawing would also make the two match, but it would break the exact-colour rendering that other tests check.

The test should use Tahoma 8.25 and the four form captions, each with its mnemonic ampersand. For each one, make a button just wider than the caption's unsmoothed advance. Compute the layout, wrap the caption into the resulting rect with the drawing metrics, and check that the height equals one line. On the form, the command buttons get Tahoma 8.25 set explicitly. The "click here" label is sized to its text, and lbl2 is placed just after it instead of at a fixed design position.